Which `$N...` suffixes a node offers depends on its type. Today that knowledge lives in three places. The substitution code has a chain of type-code comparisons. The help listing has its own tables of variables and descriptions. The node-type records hold captions and fields. These can drift apart, so a variable might appear in help but never be substituted, or the reverse. The wanted outcome is that each node type's record is the one place that lists its variables. Substitution and help should both follow it, and a test should prove they agree.

Right now NodeSuffixes builds a shared list of suffixes and then switches on node.NodeType. IS gets .SF at any index. In range, IC and IS get the impedance set, P1 gets .PV/.PC, OX, M2, M4 and others get their own, and so on. The help code keeps separate ImpedanceVars and ValueVars tables with descriptions. Nothing ties either of them to the node-type records. That split is the cause of the drift risk.

I'm moving the variable lists onto the records. Each type gets Variables and VariablesAtAnyIndex, and each action kind gets its own Variables list, for example .AF1/.AF2 for Furnace and .AG1–.AG3 for GPIB. NodeSuffixes then asks FindNodeType and adds whatever the record names. A TNodeVariable carries a suffix string and a description but no TNodeVar, so TypeSuffix maps that string to its TNodeVar, and it calls qFatal on an unknown one so a typo fails loudly instead of leaving a variable silently unsubstituted. The mapping table has to cover every suffix the records use. I'm keeping the records as the source and not building them from the enum, because the records are also where the help descriptions now live. The help file drops its local tables and reads from the records. The action-kind variables still need wiring into NodeSuffixes through node.AUType. That part probably still needs a look.

The test walks NodeTypeRecords. When a type has no action kinds, it uses Variables plus VariablesAtAnyIndex. Otherwise it takes each kind's variables with that AUType. For every suffix it builds a one-node measurement with one data point and substitutes at index 0. The variable must be replaced for the node's own type and left as `$` for "TI", which pins down both completeness and exclusivity.